The header comment of this CANopen/openPOWERLINK-style test tool documents --read and --write with concrete example values in place of argument placeholders. That makes the accepted syntax unclear. It also says exit code 2 only means bad options, even though a missing or unreadable input file ends the run the same way. The usage text should name the argument forms plainly and state every exit condition accurately.

The header comment is the tool's usage documentation. Right now the --read entry reads as "--read 0x1000/0" and the --write entry as "--write 0x1006/0=40420F00", so a reader can't tell which parts are literal and which are values to substitute. The other options, such as "--nmt CMD", already use a placeholder and then give an example. I'll do the same: show INDEX/SUB and INDEX/SUB=HEXBYTES as the argument forms, keep the examples in parentheses, and keep the sample output strings ("read 0x1000/0 91 01 0F 00", the abort form, "write 0x1006/0 done") exactly as they are. The note that the bytes go in wire order also stays.

The exit-code sentence currently ties 2 only to bad options. When an XDD or similar input file can't be read, the tool probably fails with 2 too. I still need to check the file-loading path (--mn-xdd/--cn-xdd and any file arguments) to confirm it really returns 2 before I document it. If it doesn't, the code should be made to match. This is only a comment change, so there is nothing to run. If there is a test for the exit status, it should check that an unreadable file gives 2, not 1.